When closing the score file fails during a save, the player sees the bare system text, such as "Input/output error", instead of plain words. Worse, when a save has to rewrite the file where it stands, a failed close can leave the file holding neither the old table nor the new one. A failed save should always leave the old table intact and explain the failure in words a player understands.

Today the failing-close test carries an `oldTableKept` flag because the two save routes behave differently. The usual route writes a new file and renames it over the old one, so the old table survives a failed close. The fallback route is used when the name (here 250 'z's) leaves no room for a temporary's suffix. It rewrites the file in place, so by the time close fails the old bytes are already gone. The test skips the content check for that case and still expects the raw errno text. I don't want to keep a route where one failure loses the table.

I'd rather keep the old bytes before rewriting in place and put them back when any later step, including close, fails. Refusing in-place saves would lose saving entirely for long names, and documenting the loss accepts it. For the message, errors should map to fixed player wording, so EIO becomes "the disk reported an error", matching the wording the fault-injection suite expects. The test can then drop the flag. For both routes it should check that the result is not ok, that the error contains those words, that `LoadHighScores` returns the table from before, and that the directory's file count still holds, so no temporary is left beside the file.